The playback engine's clock and frame timing need to be exact. The position should equal the duration exactly when the last frame shows, and times should count from the first frame at 0 ms. Callers also cannot tell how much memory the decoded-frame cache is using. They cannot tell how a playback run went either: how many frames were shown, how many were late and how many were skipped. Without that, smooth playback cannot be diagnosed or tested.

The header already promises that Position() equals Duration() at the end. It does not say what the times are measured from, so I am writing the convention down: times are those of the frames themselves, starting from the first frame at 0 ms, and Duration is the time of the last frame. The cache budget has a setter but no reading side. The decoded-frame cache class exposes usedBytes() with locking, so I can add a cacheUsedBytes() accessor that forwards to it.

For playback quality, I add a small PlaybackStats struct with shown, late and skipped counts. It reports on the last Play() run, so the counters are probably reset when Play() starts. I am also splitting the private logic into helpers: showFrame, seekTo, closeQuietly, restartClock, scheduleNext, presentDueFrame and dueWallMs. The presentation timer can then compute each frame's wall-clock due time and decide whether to show it, mark it late or skip it. The implementation file still has to be checked so these are defined and the counters are kept. A test should play a short clip and check that shown plus skipped covers the frames played, and that Position() equals Duration() on the final frame.